The client import builds its own write-only datasets for clients and contact persons. It also toggles the data module's import mode by hand. A second command, copying companies from an external company register, needs exactly the same datasets and the same import mode. Without shared pieces it would copy that setup and could drift from the import. Any table should be writable through a dataset that starts empty and carries the main module's rules. The import mode should be switched on for the length of a command and always restored.

Today TdmImport1::makeTarget opens a dataset on the main transaction with a select on the key equal to -1, so it never holds more than the rows it writes, and it attaches the type-based text rules. RunClientImport then makes the clients dataset editable with the client columns and generator and attaches the client rules. For persons it calls DefineClientPersons and then resets the select, because that definition replaces it. Import's Mode struct saves lookupQuestion, sets it true, and puts it back in its destructor. All of this is private to the import, while the register copy needs the same clients and persons writers with every rule and the same import-mode behaviour.

I'm moving the dataset builders into TData1 as NewWriter, NewClientWriter and NewPersonWriter. TData1 owns the transaction, the client column list and the rule attachment, so it is the natural home. In NewPersonWriter I keep whatever select NewWriter set and restore it after DefineClientPersons, instead of writing the SQL string out a second time. A new person's client link stays with the caller, since DefineClientPersons gets no master. For the flag I add a small RAII ImportModeScope that remembers the previous value and restores it. Copying and assignment are deleted so the restore happens only once. This keeps nesting correct. Mode holds one as a member, and the register copy can do the same. The import's product and place targets switch to NewWriter, and makeTarget goes away.

Tests should check two things about the writers. They must open empty even when the table has rows, and a person writer must still select nothing after its definition. They should also check that lookupQuestion is back to its earlier value after a scope ends, including when it was already true.